The span tests cannot yet check the new colour-keyed and depth-tested spans well. The existing checker and ramp texels repeat too much for a wrong row or column to show. Nothing catches a span that reads past the end of a 64 KB texture map. The test fixture needs to support exact per-pixel checks of affine reads and to catch any out-of-map read.

The span test fixture builds its texture inside the work area and fills it with the shared helpers, such as the checker texels. Those patterns repeat within rows and between rows, so a span that reads the wrong row or column can still produce the right pixel. For the keyed and depth spans I want each texel to be distinct. I am adding a small inline filler that XORs the column with a multiple of the row, `(i & 0xFF) ^ ((i >> 8) * 37)`, and a helper that computes the texel offset an affine span should read at pixel k. The helper steps u and v in exact 16.16 arithmetic, using unsigned adds so that wrapping is defined. It then shifts the sign back with int32_t, builds row*256 + column, and masks the result to 0xFFFF so it stays inside the map. Tests can then compare each pixel against the texel it should have read, not against a picture.

The second concern is reads beyond the map. I am adding a fixture derived from SpanTest that places the texture at the very end of the work area, with start = Work_Size - kTextureBytes. It fills the row table and the 64 KB of texels after the shade table, then points SURF_TEXTURE at them. Any overrun then leaves the area, which AddressSanitizer reports. The tests still need to cover the wrap behaviour of the keyed and depth spans using this fixture.